The "LgU", "rta" and "AO" message payloads are each built by hand in more than one place: the internet gateway, the Mezo server and the auction. The copies can drift apart and break clients. Each payload should be defined once, and every sender should use that one definition.

Today InternetGateway::Login and MezoServer::SendClockInformation each write out the eight-field "LgU" list. The only difference between them is the gateway address: the gateway sends an empty string, and the Mezo server sends m_config.Gateway.Address unless it is running on a LAN. Both of them also build the "rta" heartbeat reply by hand: field 0, integer 2, and QTime's milliseconds since midnight. Auction::Follow and Auction::LotStarted build the same "AO" offer fields, which are number, vessel, species, WeightKg times Boxes, and 0. I will add free builder functions next to Fields in the auction node module. I am not adding AuctionNode methods, because the broadcast path in ClockRun never goes through the node.

The "LgU" builder takes the gateway address as a parameter, so each caller keeps its own rule for it. The header only needs forward declarations of Clock and Lot. The .cpp pulls in auctionconfig.h and QTime, and the callers can drop their own QTime includes. Tests should pin down the exact field order and types of each payload. For "LgU", that includes substr(0, 8) when a name is shorter than 8 characters. For "AO", it includes the product WeightKg times Boxes.